In the order window's product grids there is no way to see a product's picture, even though the product image window exists. Users want a picture cell on each row that opens that window modally. A quantity confirmed there should land in the row as if typed into "Qtde.". The cell should appear only when an image store is configured.

Today TFEmissaoPedido exposes hooks such as abrirCombos, abrirBonus and importacaoIntegrada, which the wiring code fills in. There is nothing for the product image window, and the grids have no "Img" column to click. I'll add an abrirImagem callback of the ProductImageOpener shape, but taking the TFEmissaoPedido in place of the QWidget. The wiring sets it only when a source yields an opener, so its presence alone decides column visibility: applyColumnVisibility sets v.pictures from it. I'm not adding a separate setting because that could drift from whether an opener exists.

I'll add openProductImage(grid, index), connected to the grid's imageRequested signal. It returns early when the callback is unset or the row has no engine index. The tricky edge is that the dialog is modal, and prices may be reloaded meanwhile. So after it closes I look the product up again by produtoId, and only commit if the engine is loaded and the product still exists. The commit goes through commitQuantity, so the quantity is handled as if typed in the row's "Qtde.". Tests should cover the hidden column with no opener, a closed-with-X result committing nothing, and the reload case.